The cold-start benchmark measures only one build of the app, compared against a bare Qt reference. To tell whether a change helps or hurts startup, I have to run it twice, once per build, and compare numbers that came from different sessions with different machine noise. I want to point the benchmark at a second build folder through an environment variable and have that build's bundle measured inside the same shuffled rounds. Its own median should be reported next to the existing ones, along with its ratio to the reference browser start, so two builds compare fairly.

Today BM_ColdStart creates one Home, warms it with three start–wait–stop cycles, and then runs a number of rounds set by `rounds(100)`. In each round it shuffles three measurements: the program itself, the bare reference starting the browser, and the bare reference exiting at once. The program is always the bundle under `buildFolder()`, reached through a file-level `launcher` string, and Home hardcodes that bundle in two places. It spawns `launcher` in `click`, and it writes `fs::canonical(bundle)` into the `moveNotNowAt` preference. A second build cannot take part because Home cannot be told which bundle it runs.

The fix starts in Home. I give its constructor an optional `program` argument that defaults to `bundle`, so existing callers keep their behaviour. The launcher path is derived from that argument and stored in a member, `m_launcher`, and the global `launcher` goes away. The preference plist uses `program` too. That matters, because the compared bundle sits at a different path, and if it kept the original bundle's path it would probably fall into the move prompt and slow its own start. I have not confirmed that, but pointing the preference at the bundle that actually runs is correct either way.

The second build comes from `QUARN_BENCH_COMPARE_DIR`, read the same way `buildFolder` reads its variable, where an unset or empty value means none. Wrapping the result in an optional keeps the "no comparison" case explicit. The compared build gets its own Home with its own temp root, FIFO and log. If both builds shared one home they could collide on the single-instance logic, since `click` records the first pid as the instance, and on each other's config. I could instead run the benchmark twice with different build folders, but that is the cross-session noise I want to get rid of. Shuffling the compared build into the same rounds spreads drift evenly across all the measurements.

The warm-up loop should cover both homes, because a fresh home makes its folders on first start. I loop over both pointers and skip a null one, so nothing changes when no comparison is set. The start–wait–stop timing is now needed for two homes, so I pull it into a small `coldStart` lambda. That keeps the program case and the compared case identical, and the timing still runs from just before `click` until `waitForBrowser` returns, with `stop` outside the measured span, as it is now. The order becomes a vector so the fourth measurement can be appended only when a compared build exists. The times array grows to four slots, and the fourth stays empty when there is no compared build. Both cases draw from the same increasing link counter, so every start gets a unique URL.

Reporting stays the same for the existing counters. With a compared build I add `compare` through `report` and a `compare_x` ratio against the browser reference median. That mirrors `cold_x`, so the two builds can be read side by side. I skip a direct compared-to-program ratio, because reading both against the same reference is enough. The header comment needs a sentence on the variable and the new counters.

Two checks matter. Without the variable, the output should be unchanged: three measurements per round and no `compare` counters. With the variable pointing at a copy of the same build, `compare_ms` should land close to the program's median and `compare_x` close to `cold_x`, which shows the second home is set up equivalently.